SweepRects is called every frame by effects that sweep thousands of rectangles. Each call builds its working vectors from scratch: the shape list, the x and y coordinate lists, the compression tables, the per-row counts and cursors, and the event array. It then frees them all at the end. In steady state every frame pays again for allocating that memory and faulting it in. I want the sweep's working memory reused from one call to the next on the same thread, so repeated sweeps stop allocating. The boxes it returns must stay exactly the same as today.

Today SweepRects makes local vectors for the normalized shapes (rs) and the x edges (xs). It moves xs into a Compressed, then builds ys in a second loop over rs and moves that into a second Compressed. Each Compressed owns its m_values and, on the dense path, an m_index table as long as the coordinate range. After that come a first vector for the counting sort, an events vector sized 2 * rs.size(), and a temporary next vector. All of these are allocated fresh on every call and dropped on return. For a per-frame effect with thousands of rectangles that is several heap allocations a frame, some of them big. The index table can run up to 4 * n + 4096 entries before the code falls back to sorting. Fresh pages get faulted in every time.

The direct fix is to keep these buffers alive across calls. A thread_local struct holding rs, xs, ys, the two index tables, first, next and events gives each thread its own memory. There is no locking and no change to the function's signature. Callers on different threads don't share state. clear(), assign() and resize() keep capacity, so after a warm-up frame the buffers are just reused. I could pass a scratch object in from the caller instead. That would spread a change into every call site for something that is purely internal, so thread_local is the simpler choice.

Compressed is the awkward part: it takes its vector by value and owns its storage, which defeats the reuse. I'll have it take references to a values vector and an index vector that the caller owns. It rewrites values in place to the distinct sorted coordinates and fills index only on the dense path. It then keeps const references to both. Its emptiness test on m_index no longer works, because a reused index vector can still hold a table from an earlier sweep. So I need an explicit m_table flag, set only when the table is built this time. Index() then picks the lookup by that flag, not by whether the vector is empty. This is the subtle bug to avoid. The members become references, so Compressed must not outlive the scratch vectors. Within SweepRects that holds.

While I'm at it I'll push the y edges in the same input loop as the x edges, which removes the second pass over rs. first and next go to assign(), events to resize(). Every slot of events is overwritten by the counting-sort placement, so stale contents don't matter. next no longer needs its own scope, since it now lives in scratch.

Edge cases need care. The early return when rs is empty has to come after the clears, so stale data never leaks into a later call; clearing at the top does that. Reentrancy matters too. If anything inside the sweep called SweepRects again on the same thread, the shared scratch would be clobbered. I should check that Coverage and the rest of the function don't, though that seems unlikely. The sorted path ignores the index vector entirely, and the flag is what makes that correct. Memory is held per thread at the high-water mark. That is acceptable for this workload.

Tests should run SweepRects several times in a row on one thread and compare against a fresh result. The most important case goes from a dense-range input to a far-flung input that takes the sorted path. A stale index table must not be used there, and the reverse order should be covered too. I also want a non-empty sweep followed by an empty one, then a smaller one, to confirm that leftover rs or xs entries don't leak into later results.